The query-form benchmark only times a list's first screen. Soon the status bar will show the total number of rows in the list, not just the rows read so far, and that count arrives after the first screen. The benchmark says nothing about when that count appears or whether it is right. Please have it also report, for both the query form and the expense-account lookup, how long after opening the status bar shows the count, taking the best of the runs. It should also complain when the status bar does not show all the rows. The first-screen timing should stay comparable to before.

Today `firstScreen` builds the form and starts a timer. When asked, it runs `btnBuscaClick` with nothing typed, then calls `grab()` so the first screen is painted, and takes the elapsed time. It also records `cdsConsulta.recordCount()` as the rows read. `main` runs five rounds and keeps the minimum of each measure. It prints the query form's first screen beside the raw fetch, the incremental search and the condition search. It then does the same for the account lookup, where `search` is true, against the 300 ms goal.

The status bar is about to change meaning. It used to say how many rows had been read, such as 50 after the first packet. Now it will say how many rows the list holds. That number takes a second query, so the form runs the count after the first screen. Probably it defers the count through the event loop, so that opening and searching do not slow down. The benchmark never returns to the event loop after `grab()`, so it neither sees nor pays for that count. I want the cost visible, because a count over 100,000 rows joined across groups could be slow enough to matter to the user.

My plan is to keep `elapsed` exactly where it is taken now, so the first-screen number and the account ratio still mean what they meant. After `grab()` I call `QCoreApplication::processEvents()` to let the pending count run, then read the timer again. I considered putting the count inside the first-screen time, but that would mix two things the user experiences separately and would make the 300 ms goal meaningless. Timing the count query raw would not show when the text actually reaches the status bar.

The new time goes out through a pointer, next to `loaded`. Each call keeps the minimum itself against the 1e12 start value, the same way `main` keeps its other minimums. Both call sites need a separate variable, `counted` for the query form and `accountsCounted` for the lookup. The two report lines gain "their count shown at" with that value, and the header comment should say what is now measured. I need the includes for `StatusBar` and `QCoreApplication`.

There is one edge case. A single `processEvents()` only handles events already posted. If the count were queued behind something else, or took more than one hop, the status bar would still show an old or partial number. For that reason, after the count I compare `statRegistro->panelText(0)` with " Quantidade de registros : " followed by `Rows`, and print what it says when they differ. For both forms the list holds `Rows` rows: the query form's table and the 100,000 accounts. This is a benchmark, so I print a warning rather than fail, and the timing stays readable either way. A wrong count also means the "shown at" figure cannot be trusted.

The behaviour itself belongs in the form's unit tests, not here. Those tests should check that the status bar shows the list's total while the grid still holds only its first 50 rows. They should check that the total stays put as more packets load, and that it follows a condition search and a refresh. The product lookup benchmark probably needs the same extra measurement and check, so the numbers line up across the forms.